Replying from the message view is too limited. The reply panel shows the answered subject bare, and the message goes out with that subject unchanged, not marked as a reply. The answered text is not quoted, and the From line carries only the bare account address, not the account's name. There is also no way to add CC or BCC recipients. Replies should carry "Re:", quote the original below the typed text, and send under the account's name. A reply to several people should still reach the good addresses when one is refused, without exposing BCC recipients, and the kept copy should record every recipient.

The sent-mail tests currently pin the old reply behaviour. They expect LabelREPLYSUBJECT to show exactly the stored subject and the delivered message to contain a plain "Subject: " line with that subject. In the gone-account case they only require "From: " followed by the bare address. As the reply panel gains TO, CC and BCC lines, a "Re:" prefix, a quote option and the account's display name in From, these expectations become wrong. Nothing yet covers a reply with several recipients.

For the subject, the label should now read "Re: " plus the subject. On the wire, the colon forces the header into an encoded word. So the test should search for the ISO-8859-1 Q form: "Re=3A_" followed by the subject with spaces turned into underscores, closed by "?=". ReplaceNoCase from the text routines does the space-to-underscore step, so that include comes in. The kept copy still files under the plain subject, and a comment should say so, because the later row checks rely on it. I also want to check that "> Shall we ride on Sunday?" appears in the delivered mail. That proves the answered message is quoted below the reply by default. For the gone account, From should read the quoted account name "Robin Newcomer" followed by the address in angle brackets.

The new scenario needs a reply to three people where one is refused. After opening the reply, EditTO should already hold Alice, the answered sender. I fill EditCC with a refused address and EditBCC with a quiet observer, then send to Pending. The expected outcome is a single error list under mail::Send::ErrorCaption that names "refused@example.test refused". EMout should end up empty, because the message reached the others and counts as sent rather than left waiting. I could instead treat any refusal as a failure and keep the message in the Out Box. But that would resend to people who already have it, so partial delivery should count as done.

Checking delivery means reading the test mail server's maildir, in both "new" and "cur". Delivery is asynchronous, so I poll for up to thirty seconds until two copies containing the typed text appear. Each copy's Delivered-To identifies its recipient. Sorted, the two should be Alice and the quiet address, and std::sort needs the algorithm include. The BCC check is subtle. The quiet recipient's own copy names it in the trace header. So I search only from the first "\nFrom: " onward and require that "quiet@" never appears there, while the CC header "CC: \"Refused Person\" <refused@example.test>" does. The refused person stays visible as a CC even though delivery to them failed.

The stored record matters too. Opening EMemails by emrec and finding lastKept(), ADDRESS should still be Alice. The RECIPS blob should hold the full line set, To, Cc and Bcc, separated by CRLF and with the names as typed. That is how the kept copy remembers who was addressed, hidden recipients included. An optional screenshot when WM_SHOT_DIR is set lets me eyeball the new address lines.

Other tests move with this. The road test's reply label gains "Re:", and the sent view shows the named From. The compose window tests stop expecting addresses to be lowercased in the boxes; only the send lowers the address. Their length checks follow TNEWMAIL::kListLimit across TO, CC and BCC. The reply panel itself gets the three lines with pickers and the quote checkbox. I still need to check that the sending code reports per-recipient refusals as described.